Every time a frame is added, removed, moved or committed, the frame list is rebuilt or repainted in full. The selection jumps and every thumbnail is redrawn. Only the affected row should change, the rest should stay as they are, and the list should show moves too.

Today the observer interface has one coarse message for structure, FrameListChanged(count), and one for pictures, FrameListRepaint(). AppendFrame and RemoveFrame both send FrameListChanged with the new size. The window then clears the QListWidget and adds every row back. CommitFrame sends FrameListRepaint, so every picture is drawn again for a single edited frame. MoveEntry sends nothing at all. To let the window keep a real model and view, I need to tell it what happened and where. So I am adding FrameInserted(index), FrameRemoved(index), FrameMoved(from, to) and FramePictureChanged(index). Each has an empty default body, so observers that ignore them do not break.

I keep FrameListChanged for the cases where the document is emptied or replaced. I keep FrameListRepaint for output-size changes, because there every picture really does change. For removal, the index must be the one given before CurrentFrame_ is moved. A recording test observer should mirror the rows per frame identity. It should check that insert, remove and move give the right order without resets, and that a commit reports only its own index.